The stepped-sampling feature counts cases one lower than the block window and the data bar do, so the same point carries different numbers in different places. The end-point check still accepts 1 to nCases and says so in its message. The scatterplot's block means cover samples one case later than the block table's. The export's "initial point" seconds disagree with the data bar at that case. Every part of the feature should use the case numbers the user sees, so that numbers typed in one place mean the same sample everywhere.

Right now steppedLayout checks left >= 1 and right <= nCases, and its message says "between 1 and nCases". The header now states the convention: entry k of a channel is case k + 1, so a file of n samples holds cases 2..n + 1. steppedBlocks already treats block b as entries b - 1 .. b + blockN - 1. steppedMeans, though, loops from max(b, 1) to min(b + blockN, lastCase), which is one entry later than the table. The export prints startPoint * dt, which runs one sample interval ahead of the elapsed time the data bar probably shows at that case.

I could convert shown numbers to entries where the window reads its fields and leave this code on entry numbers. But the layout and steppedBlocks already work in shown numbers, and the window now hands them shownCase values. So I'll keep this file in shown numbers and move only its three points of disagreement. The check and its message will use shownCase(1) and shownCase(nCases), and the message will name them as the file's first and last case. steppedMeans will read entries b - 1 .. b + blockN - 1, with the clamps at 1 and lastCase kept so a block that hangs past either end still reads only real entries. The export's seconds become (startPoint - shownCase(0)) * dt.

Tests should check several things. A left end of 1 is rejected, 2 is accepted, and nCases + 1 is accepted as the right end. The error text is the new wording. steppedMeans gives the same value as the table's mean for each block, including blocks clipped at the edges. The export line for a given start point shows the adjusted seconds. The window fields and the shared header duration text also change, and they need checking against this convention.